The intraday trend chart feeds every live tick whose date is not the window's end date straight into the chart. Ticks from before the shown window then land in it, and ticks from days after it never trigger a reload. Ticks outside the window's date range should be dropped or should cause a reload, and the chart should not keep reloading when the day stays the same.

Today trendTickAction only looks closely at ticks dated window.endDate. There it feeds up to secondEndTime, drops before startTime and reloads otherwise. Any other date falls straight through to Feed. So a tick on window.startDate before startTime gets fed, and so does a tick days after endDate. The first is wrong data and the second is a stale chart. I keep the end-date branch as it is. On startDate I feed from startTime on and drop earlier ticks. Any date past endDate means reload, and every other date, such as days before the window, is dropped. Dates are compact YYYYMMDD strings, so the plain string comparison probably orders them correctly, but that needs a check.

Returning Reload for every later date has a side effect. When the calendar maps a closed day back to the same window, every tick would trigger a reload. onLiveTick needs a guard that reloads only once per window start date and current day. Tests should cover a tick before startTime on the start date being dropped and a tick several days later asking for Reload.